With two openings of the search index, three searches running at once should hold three different openings: two of their own plus the shared first one. The current test only checks that two concurrent searches differ. It should prove that every background opening actually gets handed out.

The test builds a SearchIndexHolder over the demo catalogue with 2, asserts it is Ready, then polls for up to 1000 rounds with a 10 ms sleep. In each round it takes two leases and succeeds once their pointers differ. That passes as soon as a single extra opening exists, so it cannot tell whether the holder ever hands out a second opening of its own, or whether it keeps reusing one. The expectation I want to pin is that, once both background openings are ready, three simultaneous leases point at three distinct indexes.

I'm extending the loop to take a third lease and requiring all three pointers to be pairwise distinct. I'm not asserting a particular order of which lease gets which opening. The polling loop and its bound stay, because the openings still arrive in the background. The holder's lease handout probably needs a look to make sure it prefers free owned openings over the shared first. Otherwise this stricter check may never hold.